The integration test that checks the real word lists in data/ still works against the old global state. It loads the dictionaries into hidden tables and reads word counts through pointers returned by TableDico. It picks the dictionary by setting the global DicoItemIndex, then reads the search output back from the CanalMemoResultat channel. The search code now takes an explicit lexicon and request and returns its result. This test should do the same. It should hold the loaded lists itself, search them directly, and check the same facts: no start-up messages, counts within capacity, ordered capital-letter words, and the expected search hits.

Today the test loads everything through ChargeDictionnaires, which fills global tables and returns the start-up messages, and the test keeps those messages in MessagesDemarrage. To check counts and order it calls TableDico(N) and dereferences NbreCommuns and NbreTotal, which are pointers into the globals. To search it sets DicoItemIndex, calls ChercheMots with three strings, and collects lines from LignesCanal(CanalMemoResultat). Every step depends on hidden shared state. That shared state is what the rest of the code is moving away from: the unit tests, the CLI comparison test and the benchmark all now build a TLexique and pass it to ChercheMots with a TRequeteRecherche.

So this test should follow the same pattern. In initTestCase I replace the message vector with a TLexique member filled by ChargeLexique(). The messages then come from Lexique.Messages(), and the start-up check stays a comparison against an empty list. I keep the QDir::setCurrent to the VERBARIUM_DATA folder, because the lists are still opened by their bare names.

For the table checks, Lexique.Table(N) returns a TVueDico whose NbreCommuns and NbreTotal are plain values, so the dereferences go away. The conditions stay exactly as they are: more than zero commons, commons at most the total, total at most Taille[N]. The sums into Communs and Propres stay the same, and so do the thresholds the help pages promise. The order check also stays the same: words must be strictly increasing, with a restart allowed at index NbreCommuns + 1 where the proper nouns begin. Only the source of the counts changes.

For searches, I build a TRequeteRecherche with Filtre, Lettres and Max ("1000" as before). The table-driven test used an integer index for the dictionary choice, so I use ChoixDicoDeIndex(dictionnaires) to map it rather than rewriting the data rows. The every-day-words test used index 0, which I write directly as TChoixDico::Communs. That assumes index 0 maps to the common list, and the name makes it likely, but I should confirm it against ChoixDicoDeIndex. The lines come from LignesRecherche applied to the returned result. I considered keeping a helper that mimics the old channel, but a returned value keeps each search independent. The sibling test's renamed case, searchesDoNotCarryOver, suggests that independence is the point.

The includes change as well: core/bd.h, core/canaux.h and dico/dicofichier.h are no longer needed here, while dico/lexique.h is. core/recherche.h and dico/chargement.h stay.

Nothing else in this file relies on globals. What the test should pin down is unchanged in substance: the real data loads with no messages, each table is within capacity, every word is A–Z and ordered within its list, the chosen dictionaries give the expected lines, and fragments are absent while everyday words are found. Because these run on the full data, they also confirm that the tables loaded into an owned lexicon meet the same checks the globally loaded tables did.